The filesystem interface has no way to give an existing file a second name, and the installer wants one. When it replaces a file, it would like to keep the old file reachable under a spare name without copying it, so that it can put the old file back cheaply. The POSIX test double has to behave as Windows does for this. Linking works only within one drive, and a FAT drive refuses it. Linking a folder or a read-only file is denied. A second name takes no room from the drive's budget. Renaming one name onto another name of the same file leaves only the target name.

Today PosixSystem can delete files, rename them and keep a per-drive free-space budget, but nothing can create a hard link. The budget code in rename_file already charges a replaced target only when st_nlink is at most 1, so host links are already counted once. What it lacks is an operation that makes links, and a way to act like a drive that cannot have them. I plan to add link_file on top of link(2). Checks come in this order: source exists, same drive (else not_same_device), the drive is not marked with no_hard_links_ (else invalid_function, as FAT answers), the source is not a folder and not read-only (else access_denied), and the target does not already exist. The entry is copied over in attribute_registry_ so that hosts without extended attributes still share hidden and system between names. On hosts with extended attributes they probably come along with the inode anyway. A new setter, set_no_hard_links, follows the pattern of set_not_ready and normalises the letter with winpath::drive_letter.

The subtle case is rename_file. rename(2) onto another name of the same inode does nothing and keeps both names, while NTFS leaves only the target. So before the real rename, I check whether dst exists under a different host path, src is not a folder, and the device and inode numbers match. In that case I unlink the source, drop its registry entry and return ok. The budget is left alone because the file stays.

Tests should pin down three things: a link costs nothing, the bytes stay taken while a second name exists after a replacing rename, and they come back only when the last name is deleted. Also pin the error codes for a link across drives and for a drive set to have no links, that attributes show through both names, and that renaming b onto A.DAT of the same file leaves only a.dat with its contents. The Win32 side and the code constants need matching changes.